When the movie reports that part of its picture has changed, the authoring pane does not reliably show the new picture. A sprite moved in the frame on screen can stay drawn at its old place. The pane should redraw what the movie reports as changed in the frame it is showing, and leave changes in other frames alone. A test fixture able to show this on screen is needed as well.

Today CPanePlay::MovieChanged, CHAPane::AreaNotice, the selection-mark code and CMoveTask::RedrawArea all just call Invalidate on the pane area, so the redraw waits on whatever later paints the window. I want them to go through ImageChanged with an empty second area. The repeated "convert to pane, skip if empty, invalidate" step becomes one CHAPane::RedrawMovieRect. While in there I also guard DeleteItems on empty selection lists, since deleting items 1..0 is questionable. The pane test sets a red sprite over frames 0 and 1, then moves it in both frames. It reports a change for frame 1 and checks that the shown row is unchanged. It then reports frame 0 and checks that the red run has moved right by ten pixels.

That test relies on the fixture's AddSprite, which in this file needs two fixes. It goes through group->AddMovieAsSprite, which probably may fold the new movie into an existing sprite and gives no control over the place. So I build the CSprite myself with the place, frame count and a name from NumSprites(), then add it with group->AddSprite(made, true). The cel also has to hold the colour in its pixels. Passing the colour to the OffScreen constructor probably does not do that, so I create it with Color(0) and fill its bounds with a DisplayPort rectangle in the wanted colour. The per-frame PlaceAtFrame loop stays.